The asset generator's shared colour and painting helpers carry pieces that nothing uses any more: a luma helper, a grain pass, and several palette colours (lava, fire, magic, arcane). They clutter the headers and mislead readers about what the palette actually supports. Remove the dead pieces.

The colour header declares Luma, which computes a weighted brightness from red, green and blue. The painting header declares AddGrain, which runs Vary over every pixel. The pal namespace lists kLava, kFire, kMagic and kArcane next to the stone, metal and organic tones. As far as I can tell, no generator calls any of these, so they are unused surface in the shared helpers. I want them gone rather than marked deprecated. They are internal to this tool, and keeping unused palette entries suggests a look the dungeon art no longer aims for. Vary itself stays, because other code still relies on it for stone and earth. AddSpeckles and AddCrack also stay.

Each declaration goes together with its definition, so neither header is left with a dangling prototype. Before I delete anything, I still need to grep the whole project for every name, including any generator that reads a pal constant indirectly. A build that compiles and links cleanly is the real check. No behaviour changes, so existing output tests for the generated images should pass byte for byte with the same seeds.